When a bsnes-family save test finds that the save changed bytes it wasn't asked to, it stops at the first one. That hides how widespread the damage is. The test should report every stray offset, up to a limit, and report a length change as its own failure. The comparison should also be reusable by other save tests.

Right now SaveChangesOnlyTheEditedBytes decompresses both files itself. It ASSERTs that their sizes are equal, marks every byte that planSave(request) writes at row.memoryAt, and then ASSERTs byte by byte. The first unexpected change aborts the test with "byte i of the data changed", so one stray write looks the same as a corrupted block. The logic is also stuck inside that one test.

I'll move the check into the test helper header, next to decompressed(), so any save test can use it. It will return the offsets that differ outside the edited bytes, capped at ten so a badly broken file doesn't flood the output. It returns {-1} when the lengths differ, because offsets mean nothing then. An empty vector means the save is clean. The test becomes a single EXPECT_EQ against an empty vector, with a message that explains -1. The header now has to include save_state.h for SaveRequest. The helper should be checked on a clean save, a stray byte, and a length mismatch.